Putting a value back into a vmap entry breaks when the value was read from that same entry. If I read a text with vmap_get_str_str and then put that pointer back under the same key, the entry ends up with garbage. This happens at the top level and under a parent in a nested vmap. Such a put should leave the entry holding the same text. A failed copy should also leave the entry's old value in place instead of dropping it.

Today vtyp_map_cpy calls vtyp_del_lnk on the node before it does anything else, and only then builds the new value with _vtyp_set from src. When src is a text pointer into the current value's bytes, that text is already freed by the time it is copied. For short strings it may happen to work, which is probably why a test needs a text longer than a pointer. The same early delete also means a failure in vtyp_get_lnk or _vtyp_set leaves the node with no value. I'll reorder: build v first, then delete the old value, then put_lnk. If the delete fails after v exists, v has to be freed with vtyp_end so nothing leaks. The early returns for a null src, a descriptor with typ 0, or an empty link still have to drop the old value. So I'll add a small helper that wraps vtyp_del_lnk and returns -1 on failure, and use it on those paths and before the final put.

Alongside this, put now refuses MAP_PUT_RPL on an existing key when the vmap has VMAP_EQU, not just VMAP_NST or VMAP_ODR. Replacing the node would free its equal-key chain. The header comment should say this. Tests should cover two things. The first is a round-trip put of a value read from the same entry, for both flat and NST vmaps, at top level and under a parent, with the _vtyp_set registry count unchanged. The second is that an EQU chain survives a refused replace while a new key still goes through.